The menu access-key test only covers items that sit directly on a menu. A menu that opens from inside another menu, such as the Language menu under Tools, gets no rows at all, so its items (Cymraeg and the rest) are never checked for an access key or for being reachable from the keyboard. Every command reached through a nested menu should be tested the same way as the others, by walking to it key by key.

At the moment addMenuRows walks each menu's actions, skips separators and hidden items, and adds one row per item with its text and its commandOf value. An item that opens a submenu is treated as an ordinary command. Its own items are never listed, and the access-key test only ever opens the top menu and looks up the item there. For each item that has a menu(), I'll add one row per action inside that menu. The row's text joins the two texts with a newline, for example "&Language\n&Cymraeg". That keeps the row's shape the same, so nothing else in the row data has to change. A plain item becomes a list of just itself, so its row is built exactly as before.

In the test, a newline in the item means it lives in a submenu. I take the part before the newline and look up that item in the opened menu, then check it exists and has a menu. I press its access key and wait with QTRY_COMPARE until activePopupWidget is that submenu. From there the opened menu becomes the submenu and the item becomes the rest of the text, which also has to carry an access key. The later lookup through itemOf then works unchanged. I'm not handling deeper nesting, since only one level exists for now. Separators inside a submenu would produce rows too, so whether that can happen still needs a look.